The same ASCII upper-case and case-insensitive comparison logic is hand-rolled with std::toupper/std::tolower in many places. That includes the CTID cookie in QuollWebView::loadPage, along with session, download, header and domain code. We want one shared, locale-independent way to do it so the copies stop drifting apart.

In QuollWebView::loadPage, the CTID cookie value is built by taking the MD5 of "IOS-APP" or an empty string, then upper-casing it in place with std::transform and a std::toupper lambda. CurrentSession::userCookies does nearly the same thing, but its lambda returns an int without a cast. Other spots do their own upper-casing, lowercasing or case-folded comparisons, each with slightly different casts and includes. I'm routing all of them through the helpers in platform/core/Text.h: asciiUppercased, asciiLowercased, asciiLower and equalsIgnoringAsciiCase. std::toupper depends on the C locale, and MD5 hex and header names are plain ASCII anyway.

In this file the whole transform collapses into one call passed straight to setCookieName. That lets me drop the algorithm and cctype includes here. The cookie value itself should not change for hex input. A test should check that the CTID cookie still equals the upper-case MD5 hex of "IOS-APP".